The grid's focus cue and the graph's focus cue both draw the same two-pixel-style frame inside a rectangle, but each keeps its own copy of that painting code. They should share one implementation so the two cues stay identical and any fix applies to both.

In DataGrid::paintEvent the focus frame around the current cell is drawn inline. It makes four fillRect calls with a local kWidth of 2, covering the top, bottom, left and right strips inside the cell rect, in a colour from FocusCueColor. The graph code has a file-local PaintFocusFrame that does exactly the same four fills for any width. That is duplicated geometry. If someone adjusts the inset or the edge math in one place, the two cues drift apart.

I'll move PaintFocusFrame into a shared common/focus_frame.h and delete the static copy from the graph file. DataGrid will then call it with width 2 and the same FocusCueColor result, which keeps the current-cell background and highlight logic as it is. The output should be pixel-identical. That includes the corners, where the strips overlap, and the bottom/right offset of width minus one. A rendering check of the current cell's border pixels before and after would pin this down. The graph's include also needs updating so it picks up the shared helper.